When three or more nets on one sheet share a long name, longer than the name bytes a sort key holds, the duplicates do not reliably get the numbered names KiCad gives them (/A/NAME, /A/NAME#2, /A/NAME#3). Each later net should get the next free count, checked against the names the nets really have, so exported netlists match KiCad.

The function searches the sorted name order, byName, with a probe SortKey to see whether a candidate such as NAME#3 is already taken. It also gives out counts through the made set. The trouble is that the same loop renames each net as soon as its count is chosen. When a name is longer than the bytes a key holds, keys of that name probably fall back to comparing the nets' actual names. So the renaming changes what those keys compare while byName is still being searched. The order no longer holds, and the later lookups can miss or land wrongly.

I will split the work into two passes. The first chooses every count and stores the pairs in a local vector, counted, without touching any net. The second clears renamed, then sets plainName if it is empty, sets name and records the index. This way byName only ever sees the names as they were while it is searched. The made set still keeps two counts apart. The first net of each name still keeps it. A test should draw three local labels of a long name on sheet A and expect the plain name, #2 and #3.